When a report preview is embedded in a panel on a form that is itself hosted inside a frame window, later activations of that form do not raise the preview's window-activate event again. Only the first activation, at showing, fires. The event should fire on every activation of the form that holds the panel.

Today, after showing the embedded preview pane, TCrpe::ShowWindow fires OnWindowActivate once. Before that, it hooks later activations by casting WindowParent->window() to ui::TForm. That works when the panel's top-level window is the form. But when the form is embedded inside a frame window, window() returns the outer frame, which is probably not a TForm. The cast then fails, nothing is connected, and re-activating the form never fires OnWindowActivate again.

I walk up from WindowParent through parentWidget() and connect to the first TForm I meet. That is the nearest form, which is the one whose activation matters. It also covers the plain top-level case, since that form is still an ancestor. I stop at the first match so the event is not connected twice through nested forms. If no ancestor is a form, nothing gets connected and only the initial fire happens, as it does now. The connection stays tied to pane's lifetime.

A test should place the panel on a form inside a frame window, activate the form again, and check that OnWindowActivate fires a second time. It should also check that, with nested forms, the event fires once per activation.